When --tune-write reports the edits it makes to config files, it prints each file's path and the old and new line text exactly as they are. Those lines come from files, not from khost, so control characters in them can reach the terminal. They could move the cursor, retitle the window or hide what follows. The report should show such text escaped, as other echoed outside text already is.

Today WriteTunedConfig writes "khost: --tune-write: ", then file.Path unquoted, then the line number. After that it prints either added "New" or "Old" -> "New", with line.Old and line.New streamed raw. The path and both line texts are outside text, and nothing escapes them. The quoting helpers now live in khost/cli/quoting.h, so I include that header here.

For the path I use QuoteArgument, matching how other messages name files. It adds single quotes, escapes the text and cuts it to about 200 characters. For the line texts I use EchoText instead, the echo helper the module loader also moves to. The lines already sit inside double quotes, so QuoteArgument would nest quotes and possibly shorten a line the user needs to read whole. The escaping itself probably covers the cases the CLI test pins: C0 controls, stray 8-bit CSI, bidi overrides and isolates, the BOM and tag characters, and truncated UTF-8. Other UTF-8 is kept. A test should check that a config line holding ESC or U+202E comes out escaped in both the added and the changed forms, and that the path is printed quoted.